In the high-pass filter dialogs, the cutoff is stored in whole tens of Hz, but the arrow keys move the cutoff slider 1 Hz and the page keys 10 Hz. Most arrow presses therefore change nothing that is stored. Each arrow press should move the stored cutoff 10 Hz and each page press 50 Hz. This should also hold after a drag has left the pointer between two tens.

In its constructor, HpfSetup sets sldrCutoff's arrow step to 1 and its page step to 10. roundedCutoff then rounds the position to whole tens, with ties going to the even tens digit. So an arrow press moves the pointer one unit, and the stored value usually stays where it was. I'm making each arrow press a 10 Hz step and each page press a 50 Hz step, both taken from the rounded cutoff rather than from the raw pointer. The other dialog test pins this down: for each key, it checks the box text, the stored cutoff and a single command per press. It also covers the pointers at 205 and 246.

The BoxTable HighPassCutoff test reaches a slider position of 241 by one Right arrow press. Once arrows step in tens, no key press lands on 241 any more. So the test should put the pointer there the way a drag would, with setPosition(241). After that it still expects Position() to be 241 and InputHpfCutoff to be 240, and then typing 241 should move nothing. I'll update its leading comment to say it is a drag, not the arrow key.